The page mouse handler holds Chem Buster's paddle dragging and button recording mixed in with viewer and game flags in one shared struct. Each game's mouse state and paddle drag should belong with the game code instead. Chem Buster's play must behave exactly as it does now.

Today the Chem Buster play file reads its button hit, paddle x and paddle width from page_mouse_modes. That struct lives in the screen settings header next to the thermo viewer's fields, and the page mouse handler drags the paddle itself through drag_buster_paddle, keeping buster_drag_x in its private MouseState. This ties the page handler to one game's geometry. The plan is to move the game fields into a GameMouseModes object, game_mouse_modes, declared with run_game_thread. The paddle drag moves into the buster drawing file as start_paddle_drag and drag_paddle. The page handler then just forwards events to whichever owner holds the page.

In this file the change is mechanical: the wait in lose_ball and the paddle reads in run_ball_steps switch to game_mouse_modes. The fields stay atomic, so the game thread still reads safely what the user-interface thread writes. The drag x becomes a plain int used only on the UI thread. The clamp to 170 through 470 minus the width must stay the same. Tests should check paddle bounces near both edges and the Exit/Go hit numbering after a lost ball.